The memory-bank tests change process-wide locale separators for each test through a scoped helper, so number handling depends on hidden global state. Number conventions should be passed explicitly to the restore and combine calls instead. That way tests cannot leak separators into each other, and the code under test states which locale it uses.

Right now the memory test builds a LocaleScope. It overwrites the module-wide localeValues() with the row's decimal separator, thousands separator and leading-zero flag, and puts the old values back in its destructor. MemoryBank::restore and MemoryBank::combine then probably read those globals implicitly. Every test that touches numbers relies on that scope being alive and on nothing else mutating the shared value. The test helper header is moving from that RAII global override to a plain testLocale(...) that returns a LocaleValues. It also gains a separate useLocaleSource guard for the cases that really need the platform locale to differ. So the memory-bank calls have to take the locale as an argument.

In this test I build the locale once from separators.left(1) and separators.mid(1) with leadingZero true, and hand it to both restore(loaded, savedWith, locale) and combine(operation, argument, panel, 2, locale). The loop logic stays the same, including "Error" on overflow. MemoryBank's signatures need the extra parameter. Other callers still need a look to pass the window's locale. The existing rows should still pin down identical panel results for each separator pair.